Repairing an archive whose host path is not plain ASCII can fail, or can misjudge whether the output is the damaged file itself. This happens because the path is encoded for the system differently than everywhere else. Repair should open and compare such paths correctly, the same way the rest of the engine does.

repairArchive turns damagedHost into bytes with QFile::encodeName before calling platform::openRegularFile. It then refuses to write over the input by comparing QFileInfo canonicalFilePath values, and only when the output exists. The rest of the engine is moving to one host-path encoding. That covers the pack pipeline, the decoder, the archive writer and the extract planner. Repair is still on the old one, so a name with non-ASCII characters can be opened under different bytes than other code uses. The QFileInfo check also goes through Qt's own path handling, not ours.

I'll open the file through platform::encodeHostPath and ask platform::host::sameFile whether the input and output are the same file. That keeps repair consistent with the other modules. I also need to confirm that sameFile returns false when the output doesn't exist yet, since the old check did that explicitly. Tests should cover repairing a file with a non-ASCII name, and should check that using the same path, or another name for the same file, as both input and output still returns AccessFailed.